The documentation screenshot tool renders the main, transaction, options and server windows, but it has no picture of the capture (acquisition) station. The docs need an image of that window showing live video from the test pattern, already connected to a driver, so readers can see what the capture station looks like in use and not as an empty, disconnected form.

The tool builds each window with demo data, resizes some of them and saves them to PNG under headless X. To add the capture station I need the acquisition windows registered, so I call registerAcquisitionWindows(true). I turn off real device scanning with capture::setDeviceScanEnabled(false), so only the test pattern is offered and the result does not depend on the machine. Then I show frmAcquire and click Command2, which probably connects through the driver picker. Next I resize the window to 980 by 600 and wait briefly with QTest::qWait so frames arrive before the grab. Afterwards I close the window so it does not leak into later shots.

Other parts need fixes so the shot and the shutdown behave. The station leaves btnFormatDialog enabled before any driver connects, so it should start disabled. The driver picker and presets dialogs need minimum widths. A CaptureControl still streaming when the program exits must disconnect on aboutToQuit, and onFrame should ignore frames while the application is closing down. The run should check that acquire.png shows the pattern and that the tool exits cleanly.